Two ways of starting the game break today. A player whose name looks like a toolkit option, such as "-reverse" or "-style", loses arguments, because the toolkit takes those words out of the command line before the game reads its three launch arguments. And when the temporary folder is unusable, for instance TMPDIR names a plain file or a folder that does not exist, the program should still start rather than depend on it, running without the single-instance lock and saying so in its log. Both should be covered by tests that start the real executable.

The whole-program tests start the built executable through the Copy helper. It builds an environment from the system one, sets TMPDIR to the test's temporary folder, picks a free lobby port, and optionally sets the game port. Nothing lets a test override those values, so I cannot point TMPDIR somewhere broken or steer the lobby port at a server I control. I'll give Copy an optional list of "NAME=value" entries that are applied last. QProcessEnvironment::insert replaces an existing name, so these win over the defaults. I split each entry on the first '=' only: section('=', 0, 0) gives the name and section('=', 1) gives everything after it, so a value that itself contains '=' stays whole.

For the argument problem, the cause is in main. QApplication is built from the real argc and argv, and it strips options such as -reverse. It also consumes the word after -style. The game then reads QApplication::arguments().mid(1), which is too late. The fix is to take the first three arguments from argv before the toolkit sees them and give QApplication only argv[0] plus whatever follows. Filtering arguments() afterwards cannot work because the words are already gone, and asking players to add a separator would not help a name someone has already chosen.

The test needs to show that all three arguments arrived. The note I want in it is that only a copy that read all three arguments calls the lobby. So the test opens a QTcpServer on localhost, passes its port as QUORVEL_LOBBY_PORT, gives the copy a free game port, and waits for a pending connection. Three data rows cover the cases. "-reverse" is the name. "-style Fusion" has -style as the name, so Fusion must not be eaten as a style value. The third row uses "-reverse -style" as name and host, with "true" as the last word. "true" appears as the third argument in every row. I take it to be what makes the copy call the lobby, which is probably worth confirming.

For the unusable temporary folder, the single-instance claim probably places something under TMPDIR. That code still needs a look to make sure a failure there is logged as "running without the single-instance lock" and does not stop startup. The test creates a real file inside a QTemporaryDir, which needs the QFile include. It then loops over two values: that file's path and a "missing" path inside the same folder. Each time it starts a copy with TMPDIR overridden and waits for "started". It then checks the lock message. Keeping both paths inside the QTemporaryDir means cleanup is automatic.

Edge cases worth pinning are fewer than three arguments, where std::min keeps the slice inside argc, and toolkit options that follow the three launch arguments, which still reach QApplication and which the game ignores. The argv copy handed to QApplication should end with a null pointer, as argv itself does.